Today the time-correction engine treats every measure as one voice on one staff. It cannot be told that a track is written on a grand staff, what tempo a measure is played at, or where the sustain pedal is held. Its note records also say nothing about which voice or staff a note belongs to, or whether it is a grace note. A notation front end needs all of this to lay out piano music sensibly. The engine should accept these optional per-measure facts and an option for which separations to make. Each returned note should report its voice, its staff, whether the measure is on a grand staff, and whether it is a grace note.

The entry points I have so far open a measure, take notes and an optional next onset, then compute and copy out 25-byte records. Bytes 15 through 24 of each record are always zero. The flags byte carries tie, hidden and partner-hidden bits and has room for more. The model needs new slots: voice, staff, grace and graceMain on each note; grandStaff, tempo10 and a pedal list on the measure; voiceOptions in the settings. Also missing is a way for callers to set the measure values and a way to get the per-note results back out.

I will add four small entry points and keep them in the same style as the others. Each per-measure setter fails unless a measure is open, and each clears computed so a later compute picks up the change. The voice-options setter masks its argument to the two defined bits so stray bits cannot reach the settings. For tempo I store 0, meaning unknown, for anything outside 10..10000, that is 1 to 1000 beats a minute. That way a zero or absurd value falls back to the default rather than producing nonsense limits in milliseconds. Pedal spans arrive in measure ticks and must become internal units with the same factor the notes use, kUnitsPerWhole / (denominator * 96). I clamp each tick to 0xFFFF before scaling. A span whose up comes before its down is rejected. The list is capped at kMaxNotes, so repeated calls cannot grow it without bound. An up tick past the bar line has to be allowed, because the pedal may still be held there.

On output I set byte 15 from the note. Bit 0 means voice 2 and bit 1 means staff 2. Bit 2 is set only when the measure was flagged as a grand staff and the grand-staff option is on, which matches the documented rule that the layout is ignored otherwise. A grace note gets a new flag bit, 0x10, in the flags byte. Including std algorithm for std::min is the only other change this file needs. The header has to document byte 15, the option bits and the new flag. The separation logic itself belongs in its own stage, and I still need to check that it runs inside compute.

Tests should pin down a few things. Each setter must fail with no open measure. Out-of-range tempos must be stored as unknown, and reversed pedal spans must be rejected. Byte 15 must carry the three bits correctly, including staying clear of the grand bit when the option is off. Grace notes must get the new flag. I also want the test harness able to render one voice of one staff on its own.